Loading a very large XML file spends much of its time getting fresh memory ready. Every chunk of node slots and text is faulted in on the loading thread, right before the parser writes into it. On a multi-gigabyte load, that cost sits directly on the critical path. I want large loads to get ready memory without the parser waiting for it. Small loads should behave and cost as they do today. The load benchmark should also report wall-clock time, so that any gain that the per-thread clock cannot see still shows up.

Today the NodeStore asks for each node chunk with operator new and then calls a local Prefault. On Linux, where MADV_POPULATE_WRITE exists, that helper has the kernel populate the pages in one call. Text chunks of the standard size get the same treatment. All of this runs on the parsing thread, so the kernel time is paid inline.

I want the population to happen ahead of time on a helper thread. FreshBlocks will hand out blocks of a single fixed size. To let it serve node chunks and text chunks alike, I'll make a text chunk exactly as large as a node chunk. That means setting kTextChunkUnits to kSlotsPerChunk * sizeof(XmlNode) / sizeof(char16_t). I'll move allocation into NodeStore::NewChunk. It takes a fresh block when one is set and the size matches. Otherwise it allocates and populates inline, but only at the standard chunk size. An oversized text chunk is sized by an upper bound the value may never reach, so it stays unpopulated, as it is now. Because text chunks then come from raw memory, they need the same deleter as node chunks, which now takes void*.

A thread is only worth starting when the input is large. DocumentLoader::Run therefore gains an inputBytes parameter, defaulting to 0. The QByteArray overload passes data.size() and XmlDocument::Load passes file.size(). Inside Run, an optional FreshBlocks is created only from 32 MB up. A scope guard clears the store's pointer on every return path, so the store never keeps a dangling FreshBlocks pointer after a failed load. Blocks that were made ready but never used are wasted. That is why the size threshold exists. The benchmark needs a wall-clock figure, since the helper thread's time is not visible to the loading thread's clock. For tests, I would pin down that small and large loads produce identical documents, including values longer than a chunk, and that a load which fails partway leaves the store usable.